Resetting or rebuilding the design tree to the root item, and opening the main window, can leave the item commands' enabled states (buttons and menu entries) out of step with the selection. The picture dialog should also reopen at the last confirmed file and folder, and the batch changer should see edits not yet stored from the pages.

Today `UpdateItemCommands` does two jobs. It works out the enabled states from the selected node, its parent and its position, mirrors each popup entry onto its button and menu item, and then calls `UpdatePages`. `SelectRootNode` sets the current item under `suppressTreeHandlers_`, so the selection handler does not run and nothing recomputes the states. `ResetTreeToRoot` with `arrangePages` sets the current item directly, and it is unclear whether the handler there refreshes the states. `FormCreate` only calls `UpdatePages`, so the first states come from whatever the controls start with.

I can't just call `UpdateItemCommands` in those places. Its `UpdatePages` step would reload or store pages while the tree is mid-change, and the suppressed path exists so a command can run the selection handler itself once the tree is consistent. So I split out `RefreshItemCommandStates` for the enabled states alone and keep `UpdateItemCommands` as that plus `UpdatePages`. The reset paths call only the refresh, and `FormCreate` calls the full version. The form also gains `lastPicturePath_` and `lastPictureFolder_` for the picture dialog. `OpenBatchChanger` now stores the item pages before opening, and its comment says so. Tests should check that after a reset to root, and right after start-up, the item commands' states match the root selection. They should also check that the batch changer sees a page edit that has not yet been stored.